Our debug log garbles non-Latin text at its cut points. When the "Received answer:" excerpt of a server reply is cut to its byte limit, a Cyrillic letter or an emoji can be split in the middle. The log then shows a replacement mark where half a character was. The cut made before masking secrets can do the same. Thread names and tags that are cut to their column width can also split an emoji.

Every cut should end on a whole character. A character that would be split should be left out entirely, and text that already fits should stay unchanged. Readable Russian log lines matter for support.

Right now `WsRequester::send` cuts the answer twice with plain `QByteArray::left`. The first cut is `expanded.left(kLoggedAnswerBytes + kMaskedExcerptMargin)` before masking. The second is `excerpt.toUtf8().left(kLoggedAnswerBytes)` after masking. Both cuts count bytes and know nothing about UTF-8. A Cyrillic letter takes two bytes and an emoji takes four. When the limit falls inside one of them, `QString::fromUtf8` turns the leftover lead byte or bytes into U+FFFD. The debug tag column and the 8-wide thread label have a similar problem in UTF-16 units. There, a cut probably lands between the two halves of a surrogate pair, and I still need to check how those labels are cut today.

I want two small shared helpers in the utils module, not fixes inlined at each call site. `leftWholeUtf8` takes a byte limit and `leftWholeUtf16` takes a unit limit. The requester and the debug formatting can then share them. I also considered decoding the cut bytes and dropping any trailing U+FFFD. That approach would also remove replacement characters that were really in the answer, and it still pays for a decode. Stepping back from the cut position is cheaper and exact.

Here is the UTF-8 rule. If the text fits, I return it whole, and a limit of zero or less gives an empty array. Otherwise I look at the first byte that would be left out. While it is a continuation byte (top bits 10), I move the cut back one byte, at most three times. If I am still on a continuation byte after that, the bytes are not a valid character, so I cut where the caller asked. That keeps a run of stray bytes from collapsing the whole excerpt. A cut inside the very first character walks back to zero and gives an empty result. For UTF-16, I drop one unit when the last kept unit is a high surrogate and the next one is a low surrogate.

At the call site, both cuts in `send` have to switch to the helper. The pre-masking cut matters too. With a long secret, the margin boundary moves into the logged excerpt, and a split letter there would survive masking and show up in the log. The header gains `#include <QByteArray>` and the two declarations, and the requester includes `vorelutils.h`.

The unit tests should pin the byte arithmetic down exactly. They need a 38-byte Cyrillic string that fits whole, plus cuts after a letter's first byte and between two letters. They need an emoji cut after one, two and three of its bytes, each of which must drop back to "ok ". The emoji must be kept when the limit is 7. A three-byte ellipsis should be cut inside, and there should be rows for a limit of zero and a cut inside the first character. Finally, a run of five stray 0x80 bytes must be cut at exactly 5. For UTF-16, the rows are a fitting string, a cut between the pair halves, a cut just after the pair, a Cyrillic cut anywhere, and zero.

Beyond the unit tests, the server-fault tests should check the logged excerpt around the 100-byte boundary. One row should bring the end of the masking read inside the excerpt by using a long password. The debug tests should show that an emoji the width would split is left out and that the column stays padded to its width.